Two launchers can end up updating the same launcher folder at once. If something other than a plain file sits at the run lock's name, such as a link (dangling or pointing at someone else's file), a folder, or a file that cannot be opened, the lock is missed, taken on a file elsewhere, or skipped. Today the run goes ahead without it. The lock should always be taken on the launcher's own file and held. When it truly cannot be taken, the run should fail and change nothing.

Separately, if the player switches channel mid-run, the screen can show one channel's name over another's results. Cached signed text should only be read from a plain file of bounded size.

Right now `workerBody` creates the launcher folder and calls `fsTryLockFile(launcherDir / kRunLock, heldElsewhere)`. It refuses the run only when `heldElsewhere` is set. If the lock comes back -1 for any other reason, the comment says the folder "is not refused for that" and the run goes on. So a launcher that failed to lock still changes the folder, and a second launcher can do the same at the same moment.

The cause is what can sit at the `.lock` name. Opening it by name probably follows a link. A dangling link may make a file somewhere else, and a link to another file locks that file instead. In both cases two launchers may not meet at one lock. A folder at the name cannot be locked at all. A read-only file fails to open without anyone holding it. I treat the name as the launcher's own. Anything there that is not a regular file standing at the name itself gets removed and replaced. For the check I need both `fsEntryAt(path) == FsEntry::File`, so it is not a link, and `is_regular_file(status)`, so it is not a pipe or device. Removal must never follow a link. I'll write a small recursive removal: walk into a real folder, then `fsRemove` each entry, so the link itself goes and never its target. If locking still returns -1 without `heldElsewhere`, the file there could not be opened, so I remove it and try once more. If that also fails, the run sets `Failed` with "cannot lock" plus the path instead of running. I'd rather refuse than go on unlocked. A read-only folder that could once be checked without a lock now fails, and I accept that.

The second problem is the channel. When the player picks a channel while the worker is busy, the front end's check is dropped. The run that just finished describes the old channel. After the run, I'll loop while `currentGeneration() != runGeneration` and do a fresh check with `run(true, false, false, false)`. I'm assuming `run` refreshes `runGeneration` as it starts. That needs a look, or the loop would never end. The loop sits inside the locked branch so the recheck also happens under the lock.

For reading signed text, `cachedNews` uses `readFile`, which reads whatever is at the path, whatever its size. I'll add `readSignedTextFile`. It accepts only a regular file itself, takes the size first, and refuses anything over `kSignedTextLimit`. The file may grow between the size query and the read. So I read exactly the queried size and then probe with `fgetc`; if more bytes remain, the read fails rather than taking more. `loadRecord` elsewhere switches to the same function, so it has to be declared where that code can reach it.

Edge cases: a link to nothing, a link to another person's file, an empty folder, and a folder holding a nested folder and file. All of these must go without touching anything outside. The file behind a link must keep its bytes. The original case also has to keep working: a real lock held by a live launcher must still produce "another Corvanthe launcher is updating this folder", and a regular lock file that can be opened must never be removed.

The test should plant each of those four things at `.lock`. Then it holds the first launcher's manifest fetch and starts a second launcher on the same folder. It should expect the "another launcher" status, then release and see the first finish normally. Afterwards the lock must be a regular file under `symlink_status`, and the outside file must be unchanged. Cases for a read-only lock file and for a channel change mid-run would be worth adding as well.